In a list grouped by the category manager, a category row can be mistaken for an ordinary row. The value a category row stores as its item data can equal the item data of a real row, and then clicks, lookups and inserts go to the wrong place. Separately, a category obtained from the manager can become invalid as soon as more categories are added. Category rows need to stay distinguishable from item rows whatever item data the application uses, and existing categories need to stay valid while the manager grows, so that grouped lists behave predictably.

Today `CGfxCategoryManager` keeps its categories by value in `std::vector<CGfxCategory> m_categories`. `GetCategory` hands out raw pointers into that vector, so every `AddCategory` that makes it grow can leave earlier pointers dangling. The class can also be copied implicitly, which would duplicate records that pointers may still refer to. I expect the value stored on a category row is tied to the record in some way, probably its address or position. If so, that value depends on where the vector happens to put the record. Whatever it is, nothing stops an application's `DWORD_PTR` item data from matching it. `SetupList` and `InsertNewItem` then cannot tell a real item from a category row.

I want two things. First, records that never move, so I will hold them as `std::unique_ptr<CGfxCategory>`. Second, an explicit identity for each category row, kept in `tkw::categories::CategoryIdentities` from the category model header. The alternatives the code suggests are weaker. Reserving vector capacity only delays the move. Tagging a high bit of the item data still collides with applications that pack flags or pointers into it. Instead, I will check every identity against every item data a row can carry: the collected `m_items` and every category's members. When one matches, that category gets a new identity, and the move is reported back so the list's existing category rows can be updated to the new value. Making the type non-copyable follows from owning records through `unique_ptr` and from the identity table being tied to them. A small `AppendCategory` helper gives every `AddCategory` overload one place to register the identity, and `ClearMembersAndClose` handles the reset.

Edge cases to handle:
- An item inserted later through `InsertNewItem` can collide with an identity that already sits on a row. That is why renewal needs a per-category path, not only the bulk pass after collection.
- A renewed identity must itself avoid every known item and every other identity.
- Out-of-range indexes must still give null from `GetCategory`, and `GetCategoryLabel` should return an empty string for them.
- `GetOwner` exists so the list-building code can reach the owner for callbacks.

That code moves to GfxCategoryManagerList.cpp, leaving the records and their filing in GfxCategoryManager.cpp. The callers of `GetCategory` and the cpp files still need a pass to adapt to pointer storage.

Tests should pin down four things:
- A pointer from `GetCategory` stays valid after many more `AddCategory` calls.
- Item data deliberately equal to a category's identity leads to a renewal, and the move is reported with the old and new values.
- Inserting a colliding item after setup updates the affected category row.
- No category row ever carries a value equal to any item's data.